On a resized window, or any FFT graph whose height differs from the old fixed layout, the FFT grid's level lines do not follow the graph. They always stop at a fixed row, so the frame's bottom edge sits in the wrong place. On high-density screens the saved graph snapshot also comes out at the wrong pixel scale. The grid should close just below the graph whatever its size, and the snapshot should match the graph's resolution.

PaintAxesFFT for general axes asks fftLevelTicks for ticks down to kFftGridBottom. It uses that same constant as the fallback bottom for the last rectangle and for any tick whose row can't be mapped. kFftGridBottom is 13 level steps below kFftGridTop, which only fits the old page's graph. Once the graph is taller or shorter, the frame ends at the wrong row. I'll compute the frame's bottom from graphOrigin.y() plus h plus a small fixed gap, kFftFrameBelowGraph, set at 3 in the header. That value feeds both the tick request and the fallbacks. I want the old page to keep its look, so the header comment should say the two values agree there; that still needs checking against the old geometry. Rows that fail to map still fall back to kFftGridTop at the top.

The snapshot copy has a second problem. OffscreenImage now carries a scale, and a new scale starts from a white image. I'll set the snapshot's scale from graph.scale() before its size is set, so the CopyRect lands at the graph's resolution. The other grid images get the same treatment. A test should check that the last rectangle closes at the graph bottom plus the gap for several heights, and that the snapshot's scale matches the graph's.